Chinese stocks that have no stored currency are always judged in yuan. Some of them are listed in Hong Kong and trade in Hong Kong dollars, so their Kagi judgements use the wrong price scale: a thousandth where they need a hundredth. Each such stock should be judged in the currency of the exchange it is listed on. Screening and charts should agree with the judgement on that currency.

Today JudgeCompany derives the currency only from the stored text in RptText[6] and the company's market. A Chinese company with an empty stored currency therefore falls back to CNY. CurrencyPriceScale then sets a thousandth scale, which is wrong for Hong Kong listings. StockCurrencyCode now takes a third argument: the listing texts that name an exchange. Here I pass three of them in order. The first is the stored price-page suffix (".hk", ".ss"). The second is the market name. The third is InfoText at index 50, the level-"0050" name, where the Chinese company list leaves the market its page gives. The screening filter passes the market name and the level-0050 name from its own fields, but no suffix. I name index 50 with a constant next to kIndustryName so the magic number is explained.

A stored currency must still win. A non-Chinese market must ignore the listing texts. The first text that names an exchange decides. The test should judge .ss, .hk, and a company named only by a Hong Kong market name, and check that the signal prices come out at the right scale.